Several sources and test files don't follow the project's formatting style. Namespace-closing comments use two spaces, brace placement and line wrapping are mixed, and long calls and lambdas break awkwardly. Bring them in line with the formatter so diffs stay clean and style checks pass.

This ATA identifier test file has two spots that don't match what the formatter produces. The ScriptedPath construction in Drive's constructor wraps after the first argument and aligns the second argument under the open parenthesis. In the "unprintable and out-of-range characters" case, fixture.text passes a string literal split into two adjacent pieces on one line. The split is needed so that "\x01" is not read together with the following "C" as a longer hex escape. I keep the adjacent literals and only put each piece on its own line, so the bytes written stay exactly the same. The ScriptedPath call gets the break right after the open parenthesis instead.

The same pass touches the SCSI identifier tests, the scsi_sg header and source, the LSI finder and the test support helpers. Those changes are brace style, single-space "} // namespace" comments, function signatures broken before the name, and comment columns realigned. No behaviour changes anywhere. The existing tests, including the expected "A B  C" firmware string, should pass unchanged.